The red and amber alerts on the main window's status strip are always drawn in the same fixed colours (#FF0000 and #FFBF00), whatever the strip's background. Since the window can switch between a dark and a light look, these alerts do not read well on every background; amber on a near-white strip is the obvious worry. The alerts should keep their colour where it already reads on the current background, and otherwise use the nearest shade of the same hue that does. The text format of the strip's style sheet must stay as it is, so nothing that relies on it breaks.

Today `VehicleHealth::stripStyleSheet` takes a `StripColour`, the label's current sheet and a default sheet, and returns a `color:#…` string. Red and battery amber end with a semicolon; fix amber does not. The colour is fixed per `StripColour` and knows nothing about what it is painted on. So the strip's legibility depends on the look the user picked, and a light strip can leave an amber alert hard to read.

I want `stripStyleSheet` to also take the strip's background colour. It should check the alert colour's contrast against that background and, if the contrast falls below a minimum ratio, move to a shade of the same hue that reaches it. I would rather not keep a second hand-picked palette per look. That would only cover the backgrounds I thought of, and the feedback list's level colours and the parameter table's red edit mark have the same problem. One shared helper, a contrast ratio plus a minimum constant, can serve all three. The existing three-argument calls in `stripStyleSheets` should keep working, so the background argument probably needs a default, and their expected strings should not change. I still need to check where the main window builds the strip and make it pass the strip's real background. I also need to check whether it restyles the strip when the look changes, the way the parameter page will redraw its edited marks.

There are a few edge cases. A colour that already meets the minimum must come back exactly as given, uppercase hex included, so nothing changes needlessly on the dark strip. Adjusting the shade must keep the hue, allowing only for rounding. Each colour must keep its own ending, with a semicolon for red and battery amber and none for fix amber.

The test runs red and fix amber against a dark (#282828) and a light (#F3F3F3) strip, and battery amber against the light one only. It parses the sheet with an anchored pattern: `color:`, six uppercase hex digits, then the expected ending. It then checks that the chosen shade meets the minimum contrast on that background. Where the original colour already reads, the shade must equal it exactly. Otherwise its hue must stay within 2 of the original's. That way the test does not depend on which exact shade the helper picks, only on the promises that matter.